The help-book commands can only be used by code that holds the whole application window set, although all they need is the window that owns the help window. This ties the info part of the GUI to the application layer, which is moving out of the gui tree. Help should open, and its single help window be found, given just an owning widget, with unchanged behaviour: non-modal, one window reused, missing or unreadable books reported inside it. The help-books test must follow this and the project's move to lower-camel-case names for functions and accessors.

Today `OpenHelpBook` and `TheHelpWindow` take a `WindowSet&`. The only thing they do with it is call `windows.selection()` to get the owning widget. They then look for a direct child `HelpWindow` of that widget and create one if there is none, and `OpenHelpBook` passes the book's relative path to that window. So the help code includes `window_set.h` and `selection_window.h` only to reach a single `QWidget`. That is the dependency I want to cut, because the window set is moving out to `app/window_set.h`, and a gui module should not point back up into it.

The simplest cut is to have both functions take a `QWidget& owner`. `TheHelpWindow` becomes `helpWindowOf(owner)` and `OpenHelpBook` becomes `openHelpBook(owner, book)`. The lookup keeps `Qt::FindDirectChildrenOnly`, so there is still exactly one help window per owner. I considered keeping a `WindowSet` overload as a convenience. I don't want one, because it would keep the include and the layering problem. I also considered passing a `SelectionWindow&`. That would still tie info to the selection module for no gain, since the finder only uses `QWidget` API. Callers that hold the set just pass `windows.selection()` themselves. The selection window probably reaches help through whatever commands it is now handed rather than through the set, and it has already dropped its includes of `help_books.h` and `window_set.h`. Any other callers of the old names still need a look.

At the same time, the project's naming is moving to lower camel case. `HelpWindow`'s accessors and `openBook` follow: `Engine()`, `Browser()`, `Navigation()` and `BookFile()` become `engine()`, `browser()`, `navigation()` and `bookFile()`. `WindowSet::Create` becomes `create`, and `Messages::Clear` becomes `clear`. Local helpers like `BookPath` become `bookPath`. These are pure renames; behaviour must stay identical.

In the help-books test, the include moves to `app/window_set.h`. The anonymous-namespace helpers become `opensWithoutBlocking`, `topTitle` and `noMessageBoxShown`, and `noMessageBoxShown` gets a normal multi-line body. `opensWithoutBlocking` still takes the `WindowSet`, because the fixture owns one, but it calls `openHelpBook(windows.selection(), book)`. Every `TheHelpWindow(*windows_)` becomes `helpWindowOf(windows_->selection())`. Because the owner is the same selection window as before, the existing assertion that the help window's `parentWidget()` is `&windows_->selection()` still holds. So does the count of `HelpWindow` children under it.

The edge cases the test already covers must keep passing after the signature change. The zero-delay watchdog timer must not fire during the command, which proves it opened without a nested event loop. A second command must reuse the first window even before the first book's contents have been built, leaving only one child and only the p47 documentation registered. Two failure cases must be reported only as text in the browser, with an empty message log and no modal box. One is a working directory with no `help/generalhelp.qhc`, after which the book file path is absolute under that directory and no file is created. The other is a file that is not a help collection. After a missing book, returning to the start directory and opening the publication book must give a live engine on the same window.

No new test is needed. The point is that the existing assertions still pin the behaviour through the new owner-based entry points. The parent check and the single-child check are what show that passing the selection widget directly is equivalent to the old route through the window set.